After progress from an older edition's file has been imported once, any older progress file found at a later start is deleted without being read. That is right only for the very file that was imported and could not be deleted then. A different file put in that place is lost without a word. A file that cannot be read is also left in place silently, so the player never learns why nothing came in. The wanted outcome is this: only the file imported before is deleted. Any other file stays where it is, and the player is told about it once per file.

Right now `importOlderProgressFile` locates the file and then checks `PROGRESS_IMPORTED_KEY`. If the key is set, the code goes straight to `OlderProgressFile::remove` and never looks at the contents. Reading the file happens only inside `importFromOlderFile`, through `readFirstLine`. When the read fails or the file is empty, the code logs and returns false, and nothing reaches the player. The cause of the loss is that a single boolean stands for "a file was imported". It cannot say which file, so every later file counts as the old leftover.

To tell the leftover apart from a new file, I need an identity for the file that was imported. I'll have `readFirstLine` also return an MD5 digest of the whole text. At import, I'll store that digest under `IMPORTED_DIGEST_KEY` alongside the flag. I'll set both keys inside one `velm::Settings::Batch` so the flag and the digest probably land in the store together. A digest is better than a path or a timestamp here because the leftover is defined by its content. Reading therefore moves up into `importOlderProgressFile`, which now needs the digest for both branches. `importFromOlderFile` then takes the line and the digest it was handed instead of reading the file again, and its declaration in the app header changes to match.

The flow becomes: an unreadable file is logged and the player is told. An empty file is logged and left. If the store says an import happened and the digest matches the stored one, the file is deleted as before. If the digest differs, the file stays and the player gets a notice saying that bringing it in would replace the progress made since. A store written before the digest existed returns an empty string, which never equals a hex digest. Such a file is therefore kept and reported rather than deleted, and I prefer that cautious side. One change to note: an empty file found after an import is now left in place, where the present code deletes it.

Telling the player at every start would nag, so the notices go through a helper `tellOfOlderFileOnce`. It records a stamp of the file under `TOLD_KEY` and posts only when the stamp differs from the stored one. The stamp is the path, size and modification time, taken from `stat`. The digest can't serve here because an unreadable file has none. Writing the file again, or putting another file in its place, changes the stamp, and then the player hears about it anew. A copy that does not save to disk could not remember the stamp. It would tell at every start, so it stays silent and leaves the telling to the copy that saves.

The two messages are new constants: one for the unreadable case, which also carries the reason, and one for the file that was not imported. Both are followed by the file's path. The existing success path, including the notice about the replaced progress copy, stays as it is.

The test should set up a store with the imported flag and three digest states: the matching digest, another file's digest, and no digest at all. Only the first case should delete the file and post no notice. The other two should keep the file, post the exact not-imported text with the path at the first start, and post nothing at a restart. After the modification time is moved forward, a third start should post the notice again.